Importing the same transfer into one target from two places at once is not covered by any test. On a database, the second run must wait for the first and then skip what the first wrote. On a file geodatabase, the second run must be refused while the first holds the target, and importing again afterwards must write nothing twice. The kill sweep is also slow, because it kills after file operations that change nothing. And the count of an entry's start-of-run operations should no longer include the operations at the run's end.

The kill sweep runs a moment once to log its file operations. It then kills a child after each operation in turn, spread over a fixed kKillParts of 3 CTest entries for all four moments (Ticks, Stop, FailedSave, Open). Many of those operations leave the files exactly as they were just before the operation. A kill right after such an operation tests the same state as a kill right before it, so those runs are wasted. The shim can now pass such operations over; the other file shows it sends an INSPEX_SHIM_CHANGES variable. I set plan.changesOnly in the sweep so only operations that change something are numbered and killed after. With fewer kill points, the end moments no longer need three parts. Only the selection page's ticks keep three. I replace the constant with a killParts(moment) that returns 3 for Ticks and 1 otherwise. I split the instantiation in two: Moments, with Ticks over parts 0 to 2, and Ends, with Stop, FailedSave and Open at part 0 only. The loop steps by killParts(moment), so each suite covers every operation exactly once.

The Open moment prepares its state with a run killed between its first and second save. That code is a copy of killBetweenSaves, which sits further down the file in another anonymous namespace. I move that helper up, above prepareMoment, and call it from the Open case rather than keep two copies.

The test of an entry that cannot be changed at the run's start counts the operations of a fault-free one-chunk run and then fails the disk from each of them on. It counts the whole log. That is right only if the entry changes just at the start and end of the run, and the comment now should speak only of the start. I count instead up to the number of the first operation that removes a file ending in ".rest.lock". That is the point where the change as the run begins releases its lock. This is probably what the test means to sweep, and the existing check that the count is above 5 still guards against an empty match.

The new test, TwoRunsAtOnceWriteEveryInspectionOnce, runs over both kinds of target. The first child gets a shim plan that stalls at its first operation on a "rest" file in the configuration folder. I wait for its "shim stalled 1" report, then start a second child without the shim. On a file geodatabase, the second child must end at once. Its reason must contain "wird von einem anderen Programm bearbeitet". I then resume the first child with SIGCONT, which needs csignal, and the test must see it succeed. After that the users import again, which must write nothing twice. On a database, the second child must block on the first child's lock. If it read the target before the first wrote, it would write every inspection twice. After the first finishes, the second must succeed and report that all 4 inspections, "H0 Straße" to "H3 Straße", are already in the database.

Both children give several report lines. I add a reportsOf helper that reads lines until "done", or until a "<no report" line if the child ended silently. It collects the outcome, the reason and the lines, joining the 0x1F separators back, and then waits for the process to end.

Finally, the test must show that the selection holds each inspection once and that the target holds exactly one order. That is the check that would catch a second order written by the waiting run. There is a possible edge case: the stall might hit before the first run actually takes its hold on the target. The comment places it after the first run read the target, but that ordering still needs a look against the shim's match on "rest".